Two places make a window stay in front of its owner by hand: the game's windows over the disabled main window, and the message box in showMessage. Both force a native window and set its transient parent directly. The behaviour should live in one place so the two can't drift apart. The message box code should also stop keeping a separate pointer that duplicates what the hold stack already knows.

Right now GameWindows::keepInFrontOfTheMainWindow calls winId() to force a native window. It then sets its windowHandle()'s transient parent to form1's handle. QtPlatform::showMessage does the same for its box against owner->window()->windowHandle(), and each site carries its own comment explaining why. I'll pull this into a shared keepInFrontOf(window, owner) in its own header and call it from both places. In showMessage that also drops the QWindow include. I need to check that the helper resolves owner->window(), because showMessage used to do that and form1 is already top-level.

While I'm in showMessage, openBox and its save/restore of outerBox mirror the holds vector exactly: one hold per open box, innermost last. WindowHold can remember the box it was made for. Its constructor then takes a non-const QWidget* and exposes box(), and messageBox() returns holds.back()->box(), or nullptr when holds is empty. A test should cover nested boxes, checking that messageBox() reports the innermost box and then the outer one again once the inner closes, and nullptr afterwards.